The cycle-closing step that merges the SCCs above a destination state is copied in two places in the Couvreur emptiness checks, and the copies already differ in the container they use for `arc`. I want one shared implementation, so fixes to it cannot drift apart, with emptiness results unchanged.

Today, when a transition reaches a state already on the root stack, each check does the same thing by hand. It pops every root whose index is above the destination's, ORs each root's condition and its entering `arc` condition into `acc`, and collects those roots' set-aside states. It then adds `acc` to the surviving top root and compares that root's condition with `all`. In `couvreur99_check`, `arc` is a `std::stack<bdd, std::list<bdd>>` and the copy uses `top()`/`pop()`. The other copy uses `back()`/`pop_back()`. A shared free function taking `scc_stack&`, the `arc` container, the threshold and `acc`, and returning the merged condition, needs both callers to pass the same type. So I make `arc` a `std::vector<bdd>` and change `push`/`pop` to `push_back`/`pop_back` elsewhere in the class, including the pop where a component is removed.

The loop stops when the top root's index is no greater than the threshold, and the asserts on empty stacks stay in place. A test should check that emptiness verdicts and accepting cycles are the same as before for both checks.